After a full-text search, F3 and Shift+F3 only cycle through the keyword's occurrences in the memo body that is currently shown. To reach the next memo found, the user has to click its row in the list. F3 should continue past the last occurrence to the first occurrence of the next memo found, and Shift+F3 should go back to the last occurrence of the previous one. That way a single key walks through every hit of the search.

Today next_search_hit steps through body_hits_ and body_hit_ inside the one body. When it reaches either end it stays within that memo. The form does not record which memo the body belongs to, so stepping to "the next memo found" has nothing to count from. I plan to store shown_memo_no_ in load_viewer_pane. Leaving the memo should go through a helper that shows the neighbouring found row the same way a click on that row does, so the list selection, the title and the pictures stay consistent. It returns false when no such row exists, and in that case the walk wraps around within the current memo. Resetting the marks currently happens inline in clear_viewer_pane, and show_memo's empty-row path skips it. I will move that reset into drop_body_marks and call it from both places. Selecting a single occurrence also becomes its own step, because it is needed from two directions.

The edge cases are these. If F3 is pressed with nothing shown, it opens the first memo found. If Shift+F3 is pressed with nothing shown, it goes to the last hit of the last memo. A memo that matches only in a picture title has no body hits, but it must still count as one step. Walking onward from a memo the user clicked has to start at that row. A data-driven test of key sequences over memos matching by body only, by picture title only, and by title and body, with a memo in between that does not match, should check the resulting row and hit.